The server's main loop writes queued log lines in two places each turn, and the routine that pulls log lines out of the message queue compacts the queue by hand. Both are harder to follow than they should be. I want the same behaviour with simpler code: log lines written in order and the other messages kept in order.

Each turn, `Server::run` calls `writeQueuedLogLines` before it checks whether the queue is empty. After `handle` it calls it again, so lines queued during handling go out at once. The second call only moves those lines earlier, because the next turn writes them before it looks at the queue. I drop it and note in a comment that such lines come out at the next turn. I still need to check that the loop's wait wakes for a queued `msgPrint` alone, and does not sit until some other message arrives.

In `writeQueuedLogLines`, the index juggling with `kept` does two jobs: it writes the print messages and it moves the rest down. I split these. One pass writes every `msgPrint` front to back. Then `std::erase_if` with the same predicate removes them, and it keeps the other messages in their order just as the manual compaction did. This depends on `writeLogLine` not touching `queue` while I iterate over it, and on the build using C++20. A test should pin down that log lines keep their order and that game messages between them are neither lost nor reordered.